The Qt message boxes show English button labels ("Cancel", "Retry", "Yes", "No") while the rest of the program, including its message texts, is German. The buttons should carry the same German texts the system's own boxes use ("Abbrechen", "Wiederholen", "Ja", "Nein"), so users see a consistent interface, and clicking each button must still return the matching answer.

The tests in QtMessageBoxes find a button by its visible text and click it through answerNextBox, then check which BoxAnswer show returns and how many buttons the box had. Today they look for "Cancel", "Retry", "No" and "Yes", which means the box labels its buttons in English. That clashes with German message texts such as "Verbindung zum Interface verloren". The requirement is to match the German labels of the system's boxes, so the box itself has to set those texts explicitly. Depending on Qt's translation loading would leave the result up to the installed locale. "OK" stays "OK", since it reads the same in German.

The table-driven test needs its expected labels changed to "Abbrechen", "Wiederholen", "Nein" and "Ja". The answers and button counts (1, 2, 2, 3, 3) stay as they are, so the test still checks that each German button maps to the right BoxAnswer. I also update the worker-thread test to click "Wiederholen". It checks that a call from another thread waits for the answer given on the GUI thread, and it should do so with the real label. A short comment explaining why the labels are German helps future readers. Any other tests or callers that look for buttons by English text probably need checking too.